The local test web server can serve normal, broken, or redirecting resources, but it cannot act like a server that is overloaded or rate-limiting. We need it to answer a path with 429 or 503 plus a Retry-After value for a set number of requests, or indefinitely, so that client retry and back-off behaviour can be tested.

Today TestSite keeps a Resource per path holding content type, body, an optional Breakage (Stall or Reset) and a redirect target. The request handler looks the path up and serves the resource, breaks the connection, or redirects. Nothing lets a resource refuse for a while and then recover, and that is exactly the case a client's retry logic has to handle. I'll add an AddBusy declaration next to AddBroken. It takes the status, a count of times, and the Retry-After string. The Resource struct gains busyStatus, busyTimes and retryAfter. All three have default values, so the existing aggregate initialisations in AddBroken and the other registration helpers still compile unchanged.

In the handler the resource lookup becomes non-const, because a positive busyTimes counts down under the mutex. A negative value never reaches zero, so that resource stays busy for ever. The busy check comes before the redirect check. An empty retryAfter means the header is left out. Tests should pin down three things: a resource recovers after N busy answers, the Retry-After header carries the given value, and Requests counts every attempt.